The large block cache caps only its cached bytes at the peak of live bytes. When no cached block fits a request, acquire maps a new block and keeps every cached one. Live plus cached blocks can then add up to nearly twice the real peak. With workers handling files of varied sizes, the process holds far more memory than it ever needed at once. The wanted bound is that the total mapped, live and cached together, never exceeds the peak of live blocks, with the oldest cached blocks dropped first. The stats test should check that combined bound.

Today `acquire` looks for the smallest cached block that fits without wasting more than the request's size. When it finds none, it increments `m_mapped`, calls `noteLive(rounded)` and maps a new block, leaving the cache untouched. Eviction happens only on release and in the trimming routine near the end. Each of those drops the oldest blocks until `m_cachedBytes` is at most `limitLocked()`, which is probably the live peak. So cached bytes are bounded, but live plus cached is not. A stream of ever-new sizes keeps the cache full of blocks that never fit while live blocks are mapped beside them.

The fix belongs at the moment a new mapping is decided. `noteLive` has already counted the new block in `m_liveBytes`, so the cache may keep only `limitLocked() - m_liveBytes`, oldest first. I need to guard the subtraction so it yields zero when live bytes already meet or exceed the limit. The unmapping must happen after the lock is dropped, matching the release path, so the mutex is not held across syscalls. I do it before `mapBlock`, so the old blocks are gone before the new one arrives and the footprint never spikes. If mapping then fails, the evicted blocks are simply lost from the cache, which is acceptable.

Two places now run nearly the same eviction loop, each with its own exception handling. I want one noexcept helper, `evictLocked(keep, evicted)`. It walks from the front pushing blocks into `evicted`, and stops at the first push that throws, so such a block just stays cached for a later call. It then erases the counted prefix in one range erase. Release and trim call it with `limitLocked()`, and acquire calls it with the reduced budget. In `acquire` I reserve a few slots in the vector before taking the lock, so the common case does not allocate under the mutex. That reserve can throw, but before any state changes.

There is also a flaw in release. When remembering a freed block in `m_blocks` fails, the old code pushed it into `evicted` from inside the catch, and that push can itself throw. I unmap it directly there instead. That is one syscall under the lock, but only on an allocation failure.

The stats test should assert that `liveBytes + cachedBytes` stays within `limitBytes` after every allocation, not just the cached part. Its name should say that no more is mapped than at the peak of live blocks. The final checks that live bytes return to zero still apply. Other callers of the stats or of the old bound probably need a look.